When the user switches tabs and the focused widget gets hidden, keyboard focus can jump into one of the search boxes. That clears the box and the space bar stops reaching the block it is meant for. Search boxes should gain focus only when the user deliberately clicks them or uses a shortcut.

The search boxes built by caixaBusca, plus the extended search box MEBuscarMusicasExtendida made in LigaBusca, are plain QLineEdits with their default focus policy. That policy lets Qt pick them when it moves focus on its own. When a tab change hides the widget that has focus, Qt hands focus to the next widget that accepts it, and that can be one of these boxes. Going by the comment I plan to write, that clears the box, and the space bar is then typed into the box instead of reaching the block.

Setting Qt::ClickFocus on each box fixes this without touching the tab-change handling. Qt's automatic focus moves, like Tab and the reassignment after a widget is hidden, then skip the boxes. A mouse click still works. Shortcuts still work if they call setFocus directly, which I expect they do, but I need to check. Both construction sites need the change, because the extended box is made separately from caixaBusca. To test it, focus a widget, switch tabs so that widget is hidden, and confirm that no search box has focus, its text is unchanged, and the space bar still reaches the block.